Opening a file starts loading the music as soon as a window receives its first paint event, before that painted frame is actually on screen. Loading then competes with showing the window, so the first frame appears late. Loading should wait until the first painted window is visible.

Right now FirstPaintWatcher filters application events. On the first QEvent::Paint sent to a top-level widget, it removes itself and emits painted(). MMControl receives that over a queued connection and calls m_engine->start(). The queued connection only defers the start until that paint event has been handled. That does not mean the painted contents have been flushed and shown. Other work the loop still has queued, probably including the flush, can run after the engine has already begun its dlopen and soundfont loading. The real moment I want is when the event loop has nothing left to do and is about to sleep.

So after the paint, I connect QAbstractEventDispatcher::aboutToBlock to a renamed idle() signal with Qt::SingleShotConnection, because aboutToBlock fires on every loop iteration. If no dispatcher instance exists, I emit immediately. The StartAfterAtMost timer (500 ms) stays as the fallback and now drives idle(). Its comment loses the "when no window is painted" wording, because the timer applies in every case. I also need to reword the header comments to match.

A test should check that, with a window shown, the engine does not start before the loop first goes idle after the first paint. It should also check that, with no window, loading starts once the timer fires. I still need to look at how m_engine->start() behaves if both idle() sources fire.